Quitting can get stuck when another computer's save lands while one of our edits is still unsaved. Reading that save keeps our edit in a side file and puts up a notice saying so. The notice can come from the quit's own read, or from the background watcher a moment before the user quits. Once the user answers it, the program should finish quitting by Ctrl+Q or the close box, exit cleanly, and show the notice only once. The other computer's changes must be saved and our edit must stay in the side file. Today the quit does not reliably go on past that notice.

The existing ending tests already check that every way of quitting reads a change made elsewhere first. They also check that the other computer's notes end up in the saved library and that a side file appears in the prefs folder. But they run with UserMessages in test mode, so no real notice is ever put on screen. They never test what happens to the quit while a modal notice is open, or when the watcher has opened one just before. That is the gap I need to close.

The likely cause is the nested event loop a real QMessageBox runs. When the quit's read finds the foreign save and our unsaved domain, it writes the side file and shows the notice. While that loop spins, the quit is probably left hanging, or it never resumes once the box closes. The watcher case is worse: the notice is already up when Ctrl+Q arrives inside the box's loop. That quit can be swallowed, or it can start a second read that finds the same change and stacks a second notice. I still need to look at how the quit path and the watcher share the read, and at what marks a change as already handled.

I want the quit to wait for the notice and then carry on, not skip or silence it while quitting. Suppressing it would leave the user unaware that their edit went into a side file. Letting the quit tear down the window under an open box risks losing the answer, or a crash through a dangling box. So the quit should treat an open notice as something to finish first, then continue its own ending.

There are several edge cases. The notice must be counted once even when both the watcher's read and the quit's read touch the same foreign save. The quit key can also arrive a while after the notice opened, past the keyboard activity's typing pause. Anything that delays reads while the user is typing could then behave differently from an immediate quit, so I want a row that waits KeyboardActivity::TypingPauseMs plus 500 ms. The exit code must still be 0, and the side file must still exist after the program ends.

For the test I turn off UserMessages test mode, restoring it with a scope guard. I wire a real LibraryWatcher to the window's run. I save once, then build a foreign library with different notes on domain 1. I add a local domain that stays unsaved, and replace the library file with a later modification date. A QTimer polls the top-level widgets for a visible QMessageBox and records each new box in a QPointer list, counting those whose text is UnsavedChangesKeeper::noticeTitle(). In the notice-first rows, the first sighting quits by the chosen way without answering, after the given wait. Every later sighting clicks Ok. The run starts either with watcher.check() or with the quit itself.

The test pins down four things: runUntilQuit returns 0, exactly one notice appeared, the saved library holds "their notes" on domain 1, and a side file sits in the prefs folder. The rows cover Ctrl+Q and the close box reading first, plus Ctrl+Q under the watcher's notice, both immediately and after a pause. The test needs includes for KeyboardActivity, LibraryWatcher, UnsavedChangesKeeper and QPointer, and its declarations go in the slot list beside the other ending tests.